Password text, its digest (which serves as the cipher key) and the scratch session password stay in memory after they are replaced or their objects are destroyed. Such secrets should be overwritten with zeros once they are no longer needed, so later readers of that memory find nothing.

Today `TDataPassword` has a defaulted destructor, so `password_` and `digest_` leave their bytes wherever they lived. `SetPassword` and `Assign` overwrite `password_` without clearing it first. `MatchesCheck` leaves a decrypted copy on the stack. `TDataSession::ScratchPassword` clears its random bytes with `std::fill`, but the compiler may drop a plain store into memory that is about to die. I plan to add two platform helpers next to `SiblingTempName`. `WipeMemory` calls `explicit_bzero`, which is not optimised away, and skips a null pointer or zero length. `explicit_bzero` probably needs a look on each target platform. `WipeString` first resizes the string to its capacity, because bytes past the size may still hold an earlier, longer secret. Then it wipes the whole buffer and clears the string.

The callers are the new `TDataPassword` destructor, wipes before reassignment in `SetPassword` and `Assign`, the local digest in `SetPassword`, the copy in `MatchesCheck`, and the session's scratch password. The cipher state is left to its owner. A test should build an entry in local storage with placement new and set a short password, so the text sits inside the object. It should confirm that both the text and the digest appear in those bytes, then call the destructor and assert that neither remains.